The loopback server handlers we test internet streams with are copied between test suites. Each suite has its own helper that encodes a sine tone, its own silent server and its own pausing server, and the misbehaving-server cases are written inline. We now want a third set of tests, for the command-line tool playing and describing addresses, which will need the same servers. Put them in one shared place so every suite can use them. Also tighten the misbehaving-server test: each case should name the exact loader result it expects, not just "any failure."

Today this internet-streams test file defines its own `encoded(format, seconds, hz)` helper. It writes a sine tone to a temporary file with `writeAudio` and reads the bytes back. It also has a local `silentServer` that reads the request and then holds the connection open. The stall test builds a lambda that sends the head and a quarter of the MP3, spins on an atomic `resume` flag with `holdFor(10ms)`, and then sends the rest. The URL-streams suite carries an identical `encoded` and an identical pausing lambda. The misbehaving-servers test builds its endless-headers, garbage, header-only and endless-redirect handlers inline, and seeds an `mt19937` with 7 to make the garbage bytes. So the same loopback servers are written twice or more, and the command tests that come next would need a third copy.

I'll broaden the existing `loopback_radio.h` into a `loopback_handlers.h` that holds the radio plus the reusable handlers. Those are `encodedSine`, `silentServer`, `pausingFileServer(bytes, firstChunk, resume)`, `garbageServer()`, `endlessHeaders`, `closesAfterTheHeaders` and `redirectsWithoutEnd`. Both suites include that header and drop their local copies and their `<random>` include. The seeded generator moves into the shared code along with the garbage it makes. I'm not going to move the lambda in `PlainLoadWhileConnectingKeepsThePlayer`. It coordinates two flags, `answer` and `sent`, that belong to that one test, so a shared helper would just add parameters and make it harder to read.

The pausing server is the subtle one. The caller passes the split point, `mp3.size() / 4`, which is about one second of the four-second tone, together with a reference to its own `std::atomic<bool>`. The shared handler has to keep polling the flag with a short hold, as the lambda does now, so that stopping the server can still end the wait. The flag outlives the server because it is declared first in each test. `redirectsWithoutEnd` keeps a counter across connections so that each `Location` is new. A static inside a shared function persists across tests, just as the local static does now. That matters only if the redirects need distinct paths, which they do, and a counter that keeps rising still gives distinct paths.

For the misbehaving cases, the current loop treats a result of 0 as "any negative result is fine" and checks an exact value only for the silent server. That hides regressions in which error a failure reports. I'll make every case name its expected `DJ_EVENT_LOADER_DONE` data. I expect `DJ_ERR_FILE` for endless headers, garbage, a close after the headers and endless redirects, and `DJ_ERR_TIMEOUT` for the silent server under the 1000 ms read timeout. Then the loop reduces to one `EXPECT_EQ`, plus the existing checks that `NET_OPENED` reports 0, that `djIsFromInternet` reports `DJ_ERR_NO_SOUND`, and that the channels settle at zero. Before I commit to `DJ_ERR_FILE` for each case, I still need to check that the loader really maps all four to that code. If one of them differs, the expectation should follow the loader as it is today rather than bend the test.

The moved `encodedSine` keeps the defaults it has now: 440 Hz at amplitude 0.5, stereo, at `kRate`. The Ogg test passes 1000 Hz explicitly. It returns an empty vector if encoding fails, and the URL suite's fixture already asserts on that. `kRate` comes from each suite's own context now, so the shared helper has to define or take its own rate, and I need to confirm that the fixture include no longer has to provide it.

For the tests themselves, the behaviour they check shouldn't change except that the misbehaving cases become exact. The stall tests should still see a stall after the first quarter and a resume once the flag is set. With the shared header in place, the command suite can start a `LoopbackServer` with `fileServer` and a `Radio`. It can also connect to `closedLoopbackPort` to check rendering, the info output and the connection-failure code.